The job preview window and the estimate line it shows always come out in Chinese, whatever interface language the user picks. That covers the window title, the estimated-time summary and the zoom buttons. Other dialogs are getting the same treatment, so the preview should follow the selected UI language as well. A non-Chinese user then gets a consistent interface instead of untranslated fragments.

Right now estimateText builds its summary from a fixed QStringLiteral template, "预计加工时间：%1（空程 %2，暂停 %3 次）". JobPreviewWindow also hardcodes its title "预览" and the "缩小"/"放大" button captions as literals. Nothing goes through any translation layer, so these strings ignore the language setting. The sort-scheme, device-parameter, comm-settings and login dialogs are being switched to uiText from ui/translations.h. I'll use the same helper here so there is one lookup path, rather than Qt's tr() or a local table. That keeps the Chinese source strings as the keys, and the existing Chinese text stays as it is.

For the estimate template, the translated string still has to carry %1, %2 and %3 in the right slots. The .arg chain stays as it is: clock() for total and idle time, then the pause count. Any translation entry must keep all three placeholders or the output breaks. Object names such as lblEstimate, cmdZoomIn and cmdZoomOut stay literal, since tests probably find widgets by them. A test should check that estimateText produces the expected text under the default language. It should also check that under another language the placeholders are still filled, and that the window title and button captions match the translation entries.